A chart that draws one fast line per core gives every line the same run of X values, yet each line maps those X values to pixels again from scratch, block by block. With many cores this repeated work adds up on every redraw. Lines that share X values with the line drawn before them should not pay that cost again. Every line must still land on exactly its own XPixelOf/YPixelOf pixels, including when its axis, plot size, inversion, depth shift or a single X value differs from the line before.

Today QueueBlock maps each block's X values with MapLinearBlock. Any value it leaves undecided goes through PassX, and the same steps then run for Y. Nothing carries over between series, so a second line with identical X values and the same axis repeats all of the X work. I want to keep the X pixels of the last mapped block on the current thread. The next pass can copy them only when everything they follow from is the same: the XMap fields, XInvRange, XOffset, XMultiplier, ShiftX, the count, and the raw values themselves. I compare the doubles bit for bit, using bit_cast for the scalars and memcmp for the raw block, so NaN or -0.0 can never slip past a plain ==. Comparing array pointers would not work, because each series holds its own copy of the values.

A thread_local holder avoids tying the cache to a chart's or a series' lifetime. I only store a block when every pixel in it came from the mapping data in that key. For undecided values I try MapStored first. If a value still has to fall back to PassX, the axis' own path, then that pixel may depend on more than the key holds, so the block is not kept. Where MapStored is declared, and that the bit_cast header is available there, still need a look. The tests need an include for vector and the implementation file one for cstring.

The test has to pin down that a cached block is never reused wrongly. Each round builds a fresh LineFixture, so only the thread-local state links one round to the next. The rounds cycle through one shifted X value, one value at 1e300, an inverted bottom axis, 3D depth offsets and unchanged runs, with three plot widths. Each round checks that the drawn points equal the series' XPixelOf/YPixelOf, with consecutive duplicates dropped.